Today the settings file remembers only the three original device options, the port, the load directory and the configuration word. It forgets two new choices: which board wiring is in use, and which other chip was picked beside those options (a named chip or "auto"). After a restart the user has to pick both again. I want both stored in the OPTIONS section and read back. A file written for the original board with one of the original chips must stay exactly as it always was.

Right now save_ini writes PIC, LPT, LOAD and CWORD through profilewrite, and readsettings reads the same four keys with readIniValue. The profile helpers can read and write a key but have no way to drop one. A chip setting that should disappear when the user goes back to one of the three original options therefore has nowhere to go. I'm adding profileremove. It loads the profile, finds the section and then the key, and erases that line. When the line is missing it returns true without storing, so the file isn't touched.

For BOARD, I write the wiring's name only when isoriginal(s.wiring) is false. If the board is the original one and the file already holds a BOARD value, I overwrite it with originalwiring().name so a stale board can't come back. Otherwise I leave the file alone. A board value may be a file path, so I read it through profileread with a 4096 size and cutAtNull rather than readIniValue, which probably cuts shorter. Whether that cut matters still needs a look. CHIP goes into a separate savechip. The chip choice changes on its own schedule, and an empty choice removes the key instead of writing an empty value.

IniValues gains board and chip, and the header comments need to describe the new keys. Tests should check several things. Saving with the original board and no prior BOARD leaves no BOARD key. A non-original board round-trips its name. Going back to original rewrites an existing BOARD. savechip with an empty chip removes CHIP and leaves a file without it unchanged. A long board path reads back whole.